The selection tests for the Listora lists reach past the ListBox wrapper into the underlying Qt list widget to find and select an entry. They also keep a separate, window-showing test for the case where a list's click handler fires with nothing selected. This makes the tests fragile and slower, and it splits one behaviour across two places. I want the selection behaviour covered by a single data-driven test that uses only the ListBox interface. That test should include the case where a raised click with no selection leaves the description untouched.

Today selectionShowsTheRestOfTheFirstMatchingEntry fills one of the three list boxes, picked by numero, with "autre", the chosen entry and "zzz". It then selects the chosen entry by calling liste.liste()->findItems and liste.liste()->row. That ties the test to the QListWidget behind ui::ListBox, and it is one reason the test includes QListWidget. Before selecting, the test forces TXT_Acronyme hidden and primes the text fields and labels with "ancien". Afterwards it asserts that TXT_Acronyme became visible. Next to it, ipPressHidesTheDescriptionUntilAnEntryIsSelected separately checks that a click handler raised with no selection does nothing. It then shows the window and sends a real mouse click on the second row.

I want one place for this behaviour, driven only through the wrapper. Selection becomes a loop over ListCount and List(i), calling setListIndex when the text equals choisi. That is the same path a program would take through the ListBox API, and it lets me drop the QListWidget include. Priming the three text fields and two labels can also be written as two short loops over pointers, which reads better than five separate setter calls.

The empty-selection case becomes a data row, "nothing selected: nothing done". It uses list 2 with data "a,b" and an empty choisi. Its expectation is that every detail field keeps "ancien" and that no key is read. When choisi is empty, the loop selects nothing. I then invoke the matching handler directly, LST_Liste_Click, LST_Liste1_Click or LSt_Liste2_Click, picked from an array of member pointers by numero. This mimics a raised click with no current item.

Two details follow from sharing the test. First, Num_Cle must be zeroed right before selection so that clesLues counts only this row's reads, not whatever loading left behind. Second, the visibility check cannot assume "always shown". It becomes TXT_Acronyme.Visible() == !choisi.isEmpty(), still together with MousePointer being 0. For that to hold, I stop forcing TXT_Acronyme hidden up front. The empty row then probably relies on the field being hidden after Form_Load, and I need to confirm that this is its initial state. If it is not, the row will fail for the wrong reason.

The table shrinks in the process. I remove the "blank differs" and "no data file" rows, and I drop the real mouse click on a shown window that the standalone test performed. Before letting these go, I should check whether the leading-blank mismatch, the missing data file and the real click path are still pinned somewhere else. If not, they deserve rows of their own rather than silent loss.

What the test must pin is that selecting the first exact match fills the acronym, source and destination fields and labels with the rest of that entry. It must pin how many keys get read doing so. It must also pin that a handler fired with no selection changes nothing: no text, no key reads, TXT_Acronyme still hidden, and the mouse pointer back at 0.